Reading ARM processor identity out of /proc/cpuinfo is written out more than once. The step that turns a block's "CPU implementer", "CPU variant", "CPU architecture", "CPU part" and "CPU revision" fields into the register's parts appears word for word in two places. The test for whether a word such as "fp" is present in a "Features" or "flags" field also appears twice. If one copy gets a fix or a change of mask, the others can quietly drift. I want one shared way to do each job, used by every caller, so that all of them read cpuinfo the same way. Behaviour should not change.

In this file, CpuInfoIdentity builds the Midr from the sysfs register value when there is one. Otherwise it calls a local MidrOfBlock. That helper returns nothing when "CPU implementer" is missing. When it is present, it masks the implementer with 0xff, the variant with 0xf, the architecture with 0xf, the part with 0xfff and the revision with 0xf. Any missing field counts as 0. Another file's registerOf repeats exactly that logic on its block once the register value is unavailable. The anonymous-namespace HasWord here splits a string on whitespace and looks for an exact token. The x86 path, in ProcessorFromCpuinfo, has its own identical hasWord for the "flags" and "power management" fields.

The fix is to move the Midr extraction next to DecodeMidr in the ARM parts module, as MidrOfCpuinfo, since both are ways of producing a Midr. The word test moves into the cpuinfo text module as CpuInfoHasWord, beside CpuInfoField and CpuInfoNumber. I considered keeping one copy in this file and exposing it from there. That would make the per-CPU code depend on identity code, so the lower-level modules are the better home. The ARM parts source now needs the cpuinfo text header for CpuInfoNumber. In the x86 file, the sstream include is no longer needed there once its copy goes. The new CpuInfoHasWord uses std::istringstream, so the cpuinfo text source needs that header; it probably already has it, but I should check.

The bodies move unchanged, so the edge cases stay the same. A block with no implementer still gives nothing, so the vendor falls back to "vendor_id". Matching stays exact per token, so "fphp" does not match "fp". Tests should cover these cases: a block without an implementer, a block with only the implementer, masking of out-of-range values, the "fp" against "fphp" token match, and an empty feature string.